The costliest XML texts that the reader's caps still allow (wide, deep, empty, over and the six long-token forms) can today be produced only inside the hostile reader file writer, as private helpers, and only as compressed files on disk. I want the reader test to feed each of these same texts straight to the reader and check that it reads them, or refuses "over" as too many nodes, within the memory limit. The texts should be built in one place so the file writer and the test cannot drift apart, and the files the writer produces should stay byte for byte the same.

Right now the file builds these texts from pieces in its anonymous namespace. widestElement gives an element with GuardedXmlReader::maxAttributes empty attributes. fitting works out how many copies of some markup fit into GuardedXmlReader::maxNodes beside the root, charging charactersPerNode name characters as one node. The longTokens table gives the head and tail of each long token. The private statics costlyMarkup and longToken put these together, and write zips the result. fileName keeps its own hand-written list of the same kinds and accepts anything that starts with "token-". writeStyles also uses fitting(2, 13) to size its run of formats.

The reader test now needs these exact texts, compressed in memory with qCompress, so it can measure the peak memory while the reader works through each one. It cannot reach a private static. Copying the builders into the test would leave two sets of arithmetic tied to the same caps, and they could drift apart. I could make costlyMarkup public on HostileReaderFiles, but that class is about writing files. A test that only wants text would then pull in zipping and picture code too. So I move the builders into a small support unit, CostlyXml. It has text(kind), kinds() and fitting(), and it holds the widest element, the long-token table and the node-budget arithmetic, unchanged.

Giving the kinds a single list pays off in two places. The test uses CostlyXml::kinds() to make one data row per kind. fileName can ask whether kinds() contains the kind instead of repeating the names and testing the prefix. This changes one edge: an unknown "token-..." kind used to get a file name, and write then failed because longToken returned an empty result. Now it gets no file name at all. That is more consistent, and I see no caller that depends on the old behaviour, though I still need to check.

writeStyles still needs the node-budget arithmetic, so it calls CostlyXml::fitting(2, 13) and the styles file does not change. longToken sizes each token so that the whole text comes to exactly maxUnzippedSize. CostlyXml has to read that same limit. I need to look at where maxUnzippedSize is declared and make sure the new unit takes the reader's value and keeps no copy of its own. Otherwise the "as long as the unpacked text may be" promise could quietly break. The include of GuardedXmlReader.h moves with the arithmetic, because this file no longer uses the reader's caps directly.

The header comment that lists the hostile kinds should now point to CostlyXml and keep only the kind names. The declarations of costlyMarkup and longToken go away. write keeps its contract: it returns false when the text is empty and zips it otherwise. For every costly kind it should produce the same bytes as before.

The new test goes through each kind. It reads the compressed text as "teuer.xqz" and expects an empty message for every kind except "over". For "over" it expects the refusal for too many nodes, since that kind goes one percent past the node budget. In every case peak memory must stay under HostileXml::maxMegabytes. This pins down that the caps are enforced as text streams in: the unpacked text, the tree and a single token that fills the whole unpacked budget all stay small. It also shows that the exact boundary case "empty" passes while "over" is refused.